The room view currently creates two gift-and-game panes that both sit at the gift slot. One is a separate room-level copy that only the games panel uses. The games tab should instead be a page of the single gift pane, so the room has one tabbed pane where the gift list and the games sit together.

Right now RoomView holds two pointers of type CGiftAndGamePanes. One is giftAndGame_, which the room view constructs itself from the room-views header and exposes through giftAndGame(). The other is gifts_, which comes from the gift module. PlaceChildren sets both to the geometry of kRoomGiftKey, so two widgets overlap in the same slot. The client adds the "游 戏" page to the first one and the gift list lives in the second, so the user does not get a single tabbed pane. I'm dropping the room-level copy along with its accessor, member, construction, placement and include. The client then calls roomView.gifts().AddPane with the gift module's argument order, widget first and then the title. That is simpler than keeping two pane classes in sync.

The forward declaration of CGiftAndGamePanes goes as well, even though gifts_ still uses the type. The games test built the room-level panes directly, so it now renders GameListView on its own at 300 by 220 and still screenshots both tab states. The room-level header and its implementation are probably dead after this, and I still need to check for any other callers before deleting them. It is also worth checking manually that the games tab shows up next to the gift list.